When the keep command is run with no action, it reports that the limit is kept after restart even if the helper that does the restoring is not on. That output misleads users: nothing is actually restored. The status query should make this visible and end with a distinct result when keeping cannot take effect.

Today keepCommand with an empty action prints keepingText built from keepsLimitAfterRestart and keptLimitMB on context.defaults, then returns a default CommandResult. It never looks at the helper. The setting is only a stored preference, though. As I understand it, restoring after a restart happens through the helper alone, so when HelperManager's state is anything other than on, "keeping" keeps nothing. The user sees a reassuring line that is not true.

I still print the usual keeping line. When keeping is true and helperManager.state() is not on, I add a done result that carries a new cli_text::keptNotRestorable message. That message still needs to be defined alongside the other CLI texts. If keeping is off, the helper state does not matter, and the plain result stays. Tests should cover three cases. Keeping on with the helper on gives the plain result. Keeping on with any non-on helper state gives keptNotRestorable. Keeping off with the helper off gives the plain result.